When tilvane-split is stopped with Ctrl-C or SIGTERM while it is writing stamps, it leaves hidden ".tlv…" temporary files in the output folder. Earlier killed runs leave them there too. A stopped run should leave no half-written temporary files. The next run should tidy up any that older runs left behind, so the output folder stays clean.

Today WriteFileAtomically opens a randomly named ".tlv" file with O_EXCL, writes it, and renames it onto the target. It unlinks the file only on its own error paths. A signal that arrives between the openat and the rename kills the process at the default action, so the temporary file is never removed. The other file now records each temporary while it exists, through temporaryfiles::Create and Finish. In main I need two things. First, I install the stop handling with app::RemoveTemporaryFilesWhenStopped before QCoreApplication and before any worker thread starts. Threads inherit the signal mask, so doing it first lets one thread receive SIGINT/SIGTERM. Second, once the output folder passes its check, I call temporaryfiles::RemoveStale with std::time(nullptr). That catches leftovers from runs killed by SIGKILL or a crash, which no handler can clean. Passing the current time probably lets it spare recent files that a concurrent run is still writing.

The test should send each signal just as the first ".tlv" file appears, as seen through inotify. It should expect a CrashExit with the signal as exit code, so the process must still end by the signal and not by a normal exit. It should also expect no temporary file left in the folder afterwards.